The simulated mount has no clock. It cannot answer the LX200 date, local time and UTC offset queries (:GC#, :GL#, :GG#), so anything that reads or checks the mount's clock cannot be exercised against it. It should answer all three. A user should be able to run its clock ahead of or behind the system clock to test clock-drift handling.

Today the simulated mount answers site queries, firmware and axis errors, and it takes park, unpark and stop. It has no notion of its own clock, only `now` as a Julian date. I'll add two numbers to Config: a clock offset in seconds, and the UTC offset as seconds to add to local time. I'll also add a private helper that gives local time in centiseconds since the 1970 epoch, taken from TimeScales().utcFromJd(now). The date and the time-of-day handlers each take one such reading, cut to the hundredth, so the date turns over exactly when the displayed time wraps. Working from a date plus a separately rounded time could disagree at midnight.

There are edge cases. Readings before 1970 or non-finite ones clamp to zero, and very large values are capped. The server fills the UTC offset from QDateTime's offsetFromUtc, with the sign flipped, and it bounds --clock-offset. The protocol header needs the three commands plus readers and writers. Tests should pin the midnight rollover, a negative offset, a non-tenth-hour offset and the pre-1970 clamp.